With `find --glob` on a volume, patterns miss names that contain non-ASCII letters. `?` should match one letter such as `Ł`, not one byte, and `-i` should fold case for letters like `Ń`/`ń` or `Ž`/`ž`. Non-English file names need to be found as reliably as ASCII ones.

Today `cmdFind` turns a glob into a regular expression with `globExpression`. It anchors the whole name, makes `*` and `?` into `.*` and `.`, and makes sets into classes. `searchNames` then compiles that with `std::regex`, plus `icase` under `-i`. Our names are UTF-8 strings, and std::regex on `char` works byte by byte. So `?` stops at the first byte of `Ł`, and case-insensitive matching cannot pair `Ń` with `ń`. I could patch the translation to emit multi-byte alternatives, but case folding would still sit in the regex engine. Instead I'll stop translating. `SearchOptions` gets a `glob` flag, and the search matches the pattern itself, letter by letter, with Unicode-aware folding. `globExpression` leaves the header.

A glob never fails to be a pattern, so only an expression needs compiling or can be invalid. The search holds an optional regex and uses the glob when it has none. Tests should pin these cases:
- Whole-name anchoring: `*.jpg` against `a.jpg.txt`.
- `[!a]` complements, and parentheses and `+` stay literal.
- `?` covers `Ł`.
- `*.JPG` matches `a.jpg` only with ignoreCase.
- `ł` must not fold to `Ń`.